When the monitor window first appears, keyboard focus is not deliberately placed anywhere, so a keyboard or screen-reader user has to hunt for a starting point. The keys should start in the tree, without that selecting anything in it, and the accessibility test should check this.

In CMonitorDlg::ShowInitialState the window is either sent to the tray or shown, but nothing says where the focus lands. The start is left to whatever Qt picks, which may be a command button or a browser pane. I want the tree to hold the keys from the start, since it is the natural place to begin navigating. So after show() I set focus on m_pTreeView with Qt::ActiveWindowFocusReason. The tree must not select anything just because it takes focus. Passing through the tree already opens nothing, and the existing Tab test checks that against the unchanged ContentPane URL. I also call setFocus after the tray branch. That is probably harmless while the window is hidden, because focus only takes effect once the window becomes active.

In the accessibility test I check that FocusedControl() is "Tree" right after ShowWindow(), before the test moves focus to Settings. That check pins down where the keys start. Browser panes answer Tab from their page a moment later, and the 2000 ms wait in the press helper is tight for that. I raise it to 10000 ms so a slow page load does not turn into a false "(stayed)".